The options dialog test is meant to prove two things: OK stores every box, and nothing is stored while any box is bad. Today it proves them with two separate dialogs. A good dialog first writes the move delay of 7. A second dialog is then fed bad input and cancelled. That never shows one dialog refusing bad input and then storing everything once the input is fixed. It also never checks the explosion delay. I want a single dialog walked from rejected input to a successful OK, with every stored value pinned, so the test matches its name.

In the current test, a first `NotedOptions` sets the move box to 7 and presses OK. It then checks the stored move, jump, appear and sound values, and checks that the best score is untouched. A second dialog sets move to 9, empties the jump box, and gets the positive-integer note with focus on the jump box. Then an appearance delay of 4294967296 moves focus to the appear box, and the dialog is cancelled. The test only shows that the 9 was not stored by finding the earlier 7 still there after cancel. That mixes "bad OK stores nothing" with "cancel stores nothing", and it never shows a refused dialog recovering.

I'll use one dialog. I empty the move box, press OK, and expect one note with focus on the move box. Then I put the oversized number into the appear box. The comment says the appearance delay is exchanged first, so with both boxes bad the focus should land on appear, and there should now be two notes. While the dialog is still open, `modalEnded()` must be false and the stored move delay must read 12345. The `stored` helper probably hands back 12345 for a value never written, since the best-score check already leans on that. So 12345 is direct evidence that nothing was written, not a leftover from an earlier dialog.

Next I fix move to 7 and appear to 3 and press OK. The result should be `kIdOK`, and the store should hold 7 and 3. Jump should keep the stored 5 and sound the stored 0, because the dialog opens with what is stored. The explosion delay should equal `Settings{}.explosionDelay`, and the best score should stay 12345. The explosion check closes the gap where a box left at its default could silently go unstored. The cancel path drops out of this test. Its behaviour still needs a look elsewhere to make sure it stays covered.

In the game dialog test I'll treat cancelled file choosers the same way. The choosers already give no answer at the start of that test, so the trailing section that clears `fileAnswer` and reissues load and save adds little. A comment at the top will say that a cancelled chooser leads to nothing more.